On Windows, the error messages for a missing input file, a file that is not a member list, and an output file that already exists print the file name as raw system-code-page bytes. A console using another code page shows non-ASCII names garbled. The names should appear as the user would read them.

CheckInputFile, CheckMemberList and ConfirmOverwrite pass `name` straight to ConsoleWriteLine. That name is held in the system code page, because it is the name the file calls open with. A Windows console displays standard output in its own code page, usually the OEM one, so every non-ASCII character in these messages comes out as the wrong glyph. The platform layer is getting NameForConsole, which recodes a system-code-page name into the console's code page when standard output is a console. It leaves the bytes untouched for a file, a pipe or a device, and on POSIX it returns the name unchanged.

I convert only at the point of display, wrapping each of the three messages in platform::NameForConsole(name). The name itself stays as it is, because FileIsPresent and OutputIsPresent still need the system-code-page bytes. Converting the stored name earlier would break those checks. A character the console lacks prints as '?'.

Tests should cover two cases. On POSIX, and whenever output is redirected, each message must be byte-for-byte the same as today. On Windows with a console attached, a name such as one containing an accented letter must print correctly.